File names that hold characters outside the local code page break on Windows. Run files, outputs, list files and findings cannot be opened, removed or reported correctly, because narrow strings and paths get converted the lossy way. Every place that turns a name into a path, opens or deletes a file, or shows a path should keep the name intact on every platform.

In LinesByCall, the destructor deletes each spilled run file with std::remove on the narrow name. spillRun passes output_.string() to createTemporaryBeside as the name to report in errors, and also to JobError when a write or close fails. On Windows, fs::path::string() converts through the active code page, so a name outside that page comes out mangled or makes the call throw. std::remove and std::fopen on a narrow char string read it the same lossy way. The run files sit beside output_, so a non-ASCII output folder breaks spilling, cleanup and the error text.

I mean to route all of this through one shared helper header instead of adding Windows branches in each file. nativePath builds a path from our UTF-8 strings, pathText turns a path back into UTF-8, and openFile and removeFile wrap fopen and remove. The other components (the output file, the disk store, the list and findings readers, line counting) need the same treatment, so this file is one part of a wider sweep. Run names still come back from createTemporaryBeside as strings. Probably those names are UTF-8 already, so removeFile can take them directly, but the helper's behaviour should get a check. A test should spill runs next to an output whose folder holds non-ASCII characters, then confirm the runs merge, get removed, and that a write failure names the path correctly.